A read or write against the module runs for many steps and shows nothing until it finishes, so a person at a terminal cannot tell how far it has got or whether Ctrl+C was noticed. The engine should report progress, meaning steps answered out of the total, for the whole run. The CLI can then show it on a terminal but never in a pipe, a file or stdout.

Right now ModuleEngine::begin builds the list of passes, resets pass, rec, timedOutOnce and stopRequests, and then starts. takeReply clears answerDue and sends the reply to the read or write handler. Nothing counts replies or knows the size of the run, so no caller can show "step N of M". I'll compute the total once in begin from the passes list. A Read pass costs ModuleProtocol::readCommands.size(), a Values pass costs writeStepCount - 1, and any other pass costs one. I'll reset an answered counter there, emit progressed(0, steps) right away, and emit progressed again in takeReply each time a reply is actually accepted, after the answerDue/Idle guard.

Counting in begin is better than counting inside each pass handler. The total is known before the first command goes out, and every reply passes through one place. The per-pass step counts must stay in line with what each pass actually sends. The CLI needs a matching handler that rewrites one stderr line only when stderr is a tty. A test should run a write of --baud 19200 --stop-bits 2 --parity even. On a pty it should see "шаг 6 из 12: -stop bits:2, ответ ждём", and off a pty no such line. Stdout should never contain "шаг" or '\r' in either case, and SIGINT should still end with exit code interrupted.